When the online sharing service can't be reached, the validation run is aborted before any row is checked. It also asks the service even for users who don't take part in sharing. The run should carry on and validate normally without sharing, and show a notice explaining why.

Right now executarValidacao calls sync_->podeSincronizar() inside a try block. If that throws, it calls fimDaExecucao() and rethrows, so one unreachable service ends the whole run. It also asks the service unconditionally, even when colaboracaoLigada() says the user isn't collaborating. The mailbox scan has the same flaw and is being changed to the same rule: ask only while sharing, and treat a failure as "not now". I'm writing a helper, perguntarSeCompartilha. It returns false early when collaboration is off. It catches std::exception from the service, stores a notice built from kAvisoSemCompartilhamento plus e.what(), calls avisarMudanca(), and returns false.

It catches std::exception rather than (...), so the message text is available for the notice. The notice is cleared at the start of each run so an old warning doesn't linger. Tests should check three things: the service isn't asked when collaboration is off, a throwing service still lets every row validate, and the notice carries the error text.